Connecting Codex currently passes the freshly issued relay key to the system tools as a command-line argument, so the key shows up in the process list and in anything that logs arguments. The key should reach those tools on standard input instead, with only the variable name left on the command line. Separately, a package download should never be satisfied from the local disk: if the relay answers with a redirect to a file: location, nothing should land in Downloads. Both behaviours need tests so they cannot quietly regress.

Today, when connectCodex runs, the platform hands the issued key to the `security` and `launchctl` tools, probably as a trailing argument after something like `setenv OPENAI_API_KEY`. The test only checks the end state: the activity becomes codexConfigured, codexConnected is true, and storedKey(service()) matches m_relay->issuedKeys().value(12). That says nothing about how the key travelled, so I need a way to see each tool's argument list. The production side probably also has to change so the key is written to the child's standard input. That code still needs a look before I commit to details.

Because m_platform->security and m_platform->launchctl are plain path strings, I can swap each one for a small shell script under home(). The script appends "$*" to a shared command-lines file and then execs the real tool with "$@", so behaviour is unchanged and the test still reaches codexConfigured. I write it with owner read and execute permissions only. After the run I check two things. The log must contain a line that ends right after `setenv OPENAI_API_KEY`, meaning no value follows the name. The log must also not contain the issued key anywhere. Checking only for absence would pass trivially if launchctl were never called, so the positive check matters too.

For downloads, download_data has a status column where 0 means served whole and -1 means cut mid-body. I add -2 for a redirect to file:. In download(), that case scripts a 302 reply whose Location header is file:///etc/passwd, with the same "{}" body as the other error cases. The expected outcome matches the cut-mid-body row: an empty saved column, so nothing is left in Downloads, and an empty expected value. Whatever performs the GET probably needs to refuse redirects that leave http(s), or to check the final URL's scheme. That still needs confirming in the download code.

One edge case is that a redirect might be followed silently and the local file's bytes saved under the package name. The test should pin down that Downloads stays empty, not just that some error appears. Keeping the new row inside the existing data-driven table means the shared cleanup and assertions cover it without duplicating any setup.